Removing a node that feeds other nodes gets slower as the network grows, because every input in the network has to be checked to find the ones it fed. Large scenes with many connected nodes pay this on every delete, and again when a whole network is torn down. Removal should cost only what the node's own connections cost, whatever the network's size. Every input the node fed must end up unconnected rather than pointing at an output that no longer exists. Handing `remove` a node from another network should be ignored, and nodes should still be listed in the order they were made.

Today a `NodeInput` knows its `source`, but a `NodeOutput` knows nothing about what it feeds. `HostNode::feeds` counts how many other nodes' inputs its outputs feed. It is kept in step by connect, disconnect, the host's disconnect and input removal, and it lets a node that feeds nothing skip the walk. Any node that does feed something still means a walk over every input of the network. On top of that, `nodes_` is a vector of `unique_ptr`, so removing one node probably means a linear search and erase as well. The counter is also fragile, since every path that touches `source` has to remember to adjust it.

I want each output to hold an intrusive list of the inputs it feeds, in connection order, with a link stored in each `NodeInput`. All changes to `source` will go through one attach function and one detach function that keep the two sides consistent. Then the counter can go. Releasing an input detaches it, and releasing an output detaches every input it fed, so no input is left pointing at an output that is gone. The host's input removal and disconnect ops then need no bookkeeping of their own. For the same reason the network's nodes should sit in an intrusive list too, each node storing which network owns it. Then `remove` can unlink a node directly and refuse pointers it does not own. Each node also needs a serial from a per-network counter, so order can be recovered cheaply. I suspect remove needs it to notify the fed inputs in network order; that still needs a look.

Tests should cover removing a node that feeds several inputs across several nodes, with each input left unconnected and told of the disconnect. They should check that removing a connected input drops it from its output's list, that passing a foreign pointer is a no-op, and that `nodes()` keeps the order the nodes were made.